Changing the date in the date picker refreshes the open-jobs list, but the window can go on showing the old list once the refresh is over. A refresh must be drawn when it ends, drawing only what changed. Code started from any widget, such as the picker, must be able to hold its window's painting.

Today PaintOnce takes the window itself and keeps it in window_. Holds() only says whether this hold took the painting or sat inside another one. Callers such as the date picker probably start from a child widget rather than the main window. That is probably why the open-jobs refresh ends up not repainting. I will make the constructor take any widget and hold that widget's window. The tests read w.updatesEnabled() to learn whether painting is held, which ties them to one way of holding. I want the window redrawn only where something changed, not all of it at once, so that method may change. So I am adding a static Held(widget) that answers the question for the widget's window, and the tests will use it instead.

The nested case must keep working. A reload inside an action leaves painting held until the outer hold ends. Release() before a message box must still give the window back. The tests now check Held instead of updatesEnabled. A new test changes DTPicker2's date and checks three things: DBGrid1's viewport gets no paint during the refresh, nothing is still held afterwards, and it paints at least once after events run. Layouts post their repaints as further events, so the test has to run events repeatedly until none are left.